In the accounts list, the State column is too narrow to hold every state text in every language, so longer translations get cut off. The column widths need rebalancing so each state shows in full in any language, while the other columns stay readable.

OnAccountsInit sets up four list-view columns from a static table of title string IDs and widths in dialog units. Each width goes through MapDialogRect before the column is inserted. Today the widths are 70 for name, 80 for address, 36 for kind and 66 for state. That is enough for the shorter state texts, but translated states run past 66 units and get clipped. Because the widths are in dialog units they follow the font, yet they do not follow the length of the text, which is the part that varies by language.

I will widen State to 100 and note next to it why it is that wide. I will also adjust the others a little: address goes to 84 and kind down to 34, and name stays at 70. I chose a fixed width over measuring each string at run time because it fits the existing table, and the label-fit checks in the dialog tests are a model for doing something similar here. Those checks measure dialog controls, though, not list-view columns, so a test that measures every state string in every language against the mapped column width still needs a look. The total width grows, so I still need to check the dialog's own width against the four columns.